Picture size options live in a separate little dialog, apart from the main options window, so they are hard to find and feel inconsistent. Dropping an image file onto the window always adds it as a path, even when it is dropped on selected rows. I want picture options as a page in the options dialog, and an image dropped on selected rows set as their picture.

Right now the "Размер картинок..." command in the picture menu runs chooseShrinkOptions, its own QDialog. The main window's aOptionsExecute just runs optionsDialog_->exec(). dropEvent accepts the drop and sends every path to addDroppedPaths, with no check on where the drop landed. I'll have the options dialog take extra pages and switch to one, and register the picture page under "Картинки" once pictureCommands_ exists. Then a showOptionsPage(page) on the main window selects the page and calls aOptionsExecute, so the picture command opens the shared dialog at its tab and no second dialog is kept around. The page should re-read its values each time it is shown, because they may have changed since.

For drops, I ask pictureCommands_->dropOnRows first and only fall back to adding paths if it declines. It has to decline when the point is outside the grid viewport, on no row, on a row that is not selected, or when the data holds no image. That way ordinary drops keep working. The early return when paths are empty or jobs are busy still runs before any of this. Tests should cover an image dropped on a selected row, on an unselected row, and outside the grid, and the picture command opening the options dialog on the right tab.